A statistics computation over a long history produces millions of graph points, and each one still carries its own day label and URL as reference-counted byte arrays. Each series also allocates its point and text storage separately. This makes a large computation slow and heavy on memory. Points should stay lightweight records that only view text owned elsewhere, and all of one computation's cards should draw their storage from a shared reserve instead of many small allocations. What the graphs and date labels display must not change.

Today `Point_Serie` holds `label` and `url` as `QByteArray`. The comment above it already says points view their bytes without owning them, but the type still pays a reference count per point. The labels are usually fixed texts from the table of "dd/mm" strings, the URLs sit in the series' `textes`, and the rare labels with their own copy live in the same place. So a view is enough. I am changing both fields to `QByteArrayView` and noting in the comment that the label is followed by a NUL. That holds for the fixed table and for any `QByteArray` in `textes`. The rule stays the same: a point has to be kept together with its series.

The vectors of points and texts are the other cost. I am giving `points` and `textes` an allocator, `Allocateur_Serie` from "stats/Reserve_Series.h", through the aliases `Points_Serie` and `Textes_Serie`. That way one computation's cards all take their storage from one reserve. Copying a `Serie_Mot` must still work, because results get copied. The allocator's copy and propagation behaviour needs a check so that a copied series keeps its reserve alive.

Code that reads the labels has to adapt. The trace code currently passes `p.label` straight into `Point_Trace`, and `Etiquettes_Dates` binds a `const QByteArray&` to it. Both need a `QByteArray` built with `fromRawData` over the view. The code that builds labels needs to know when a label is its own copy, so that it can store that copy in `textes`. Tests should check that labels and URLs still read correctly after the result is copied or moved, and that the graphs and date labels look exactly as they did before.